Every tree context carries a fixed slab space of several kilobytes for its first pages, however small the tree. A decoder that knows its input is tiny still pays for the full space on every context. Contexts should be sized to the tree a caller expects, with the full size as the default. Small trees should still take no pages from the pool, and nearly equal requests should be able to reuse each other's heap blocks.

Right now `PropertyContext::Create` allocates exactly `sizeof(PropertyContext)` from the kept heap. That size includes the `Slab`, which embeds `kInlineBytes` (4608) of inline space for each class's first page. So the size is fixed and can't shrink. My plan is to make the slab take an external area and put that area directly after the context in the same heap block. I start the area at an offset rounded up to 8, because the slab needs 8-byte alignment. `Create` takes an expected byte count, rounds it up to whole `kAreaUnit` multiples and caps it at `kMaxAreaBytes`. Rounding to units matters because the kept heap can then reuse blocks between contexts of similar size. The default is the maximum, so callers that don't know a size behave as before. `Refusing()` gets a null, zero-size area. The block size now varies, so `Destroy` can't pass `sizeof` any more. I'll call the `HeapFreeKept` form that doesn't take a size, and I need to check that it recovers the block's real size.

The public constructor used for frame-held contexts now needs an area. A derived frame context that embeds the largest area keeps those callers simple, and each caller needs a look. Slab tests that default-construct a slab have to move to a helper with inline storage. A new test should check areas of 0, 100, 1000, 2500 and the maximum. It should show that interleaved classes get disjoint slots, that freed slots are reused before the pool is asked, and that no heap bytes leak.